When Quit cannot write score.pml, for example because the folder is read-only or something else occupies the name, the game prints a line on standard error and closes with status 1. Nobody running the game from a window sees that message, so the high-score table, possibly with a fresh record, is lost without warning. Instead, the player should be told in the game window why the save failed. The game should stay open with its table, so that after fixing the folder the player can Quit again and have the scores saved.

Today saveScores returns a bool. On failure it prints "cannot write score.pml: " plus strerror(errno) to stderr, at either of two points: when beginReplacement fails or when finishReplacement fails. esci then calls PtExit with 1. The reason never reaches the window, and the table in memory goes away with the process. The old file is kept, but the new record is lost.

I want the reason text available to esci, so saveScores should return it. I'll have it return a const char*: null on success, otherwise a message. A small helper builds that message once from errno into a static buffer and also prints it to stderr, so both failure points share the text and the stderr line stays the same. A static buffer is fine because it is only read right away in esci. It has to capture errno before anything else could change it. esci exits with 0 on success. On failure it shows the reason with PtNotice over the base window, widget(ABN_base1), and returns without exiting. The alternative, a notice followed by an exit, would defeat the purpose. PtNotice does not wait for its button, so esci just returns. A second failed Quit replaces the earlier notice.

The test has to pin down several things. A directory in place of score.pml makes Quit print exactly "cannot write score.pml: Is a directory". The game must not exit, a notice must appear containing that text, and no temporary file may be left behind. Clicking the notice's button removes it. After removing the directory, Quit exits with 0 and writes the table. A write that fails partway should keep the old file.